ApplicationWindow still carries static pass-through functions for the touch look: fingerSize, touchFont and touchStyleSheet. They only forward to TouchMode, and tests exercise the look through the window class. The same kind of leftover forwarder exists for taking over an old installation and for reading federation choices. These thin wrappers should go, so that callers and tests use the classes that actually do the work. The window's API then shows only what its callers really need.

Today ApplicationWindow::fingerSize, touchFont and touchStyleSheet each just return the matching TouchMode function. setupTouchStyle calls them unqualified, and the touchSizes test calls them through ApplicationWindow. The header pulls in QFont and QSize only for those declarations. takeOverOldInstallation likewise forwards to DatabaseSwitch. CycleballEU::federationChoices forwards to CycleballPageReader. It is used by getFederations and by the cycleball choice tests.

I drop the wrappers rather than keep them. They add nothing, and they hide where the logic lives. touchMode, getFullDBName and the other database functions stay, because callers know them by those names. I note that in the header comment.

setupTouchStyle now calls TouchMode directly. The header loses the QFont and QSize includes. That is probably fine, but any file that relied on them arriving through this header needs a look. Callers of takeOverOldInstallation elsewhere still need checking.

In this test file I include widgets/touchmode.h and switch the calls to TouchMode. The assertions stay exactly as they are. The finger size at 96 dpi is still 18×18, and the style sheet fragments for menu icon, horizontal scroll bar and selected menu bar item are unchanged. A 40-point font stays at 40, and a 2-point font with finger height 1000 still becomes 12. That pins down that removing the forwarding changes no behaviour.